The end-of-match banner is too small. "YOU WIN", "YOU LOSE" and "FIELD CLEARED" are drawn at the same size as every other HUD line, low on the screen at y 300 to 370, so the result is easy to miss. The headline should be twice as large and the whole banner should sit higher, so the outcome is obvious when a match ends.

Today `centred` places every line at one glyph size, centring on `text.size() * kAdvance / 2`. `resultBanner` puts the headline at 300, the energy or time line at 330 and the "Backspace: new match" hint at 370. `drawOverlay` draws every `HudText` inside a single GL_POINTS batch at native size. Simply repeating the glyph dots would look sparse. Instead I give `HudText` an integer scale and give `centred` an optional scale argument that widens the centring offset by that factor. In `drawOverlay` each line then gets its own push, translate and scale. The point size becomes 1.2 times the scale so that each glyph cell stays solid, and it is reset to 1 afterwards. This means one GL_POINTS begin/end per line, which is fine for a handful of texts. The banner moves up to 170, 215 and 250. The shade becomes 480 wide and spans 155 to 280, so it holds the wider headline.

In the test, the headline's x position now drops the halving, because the doubled advance of 17 cancels it. The test checks the new y positions. It counts coloured pixels over a taller box, 34 pixels high and 14 advances wide, and expects more than 150, which shows the headline really is drawn large. It also confirms that Backspace clears the banner at the new position.